Callers that need the start points of the window's map currently go through a pair of free helpers, GridX and GridY. Each call rebuilds a default grid and turns the trial index into a column or row. That is a second, parallel way to describe the same scan. Benchmarks, digests and tests should instead get their trial start points from the map job itself, so there is one source of truth for the scan order.

In this benchmark file, DefaultMapComputation and DefaultMapByReference loop over app::gridTrials. They get each start point from app::GridX(trial) and app::GridY(trial). Those helpers build a fresh StartGrid{} on every call and split the index into trial % gridSide and trial / gridSide. That duplicates the scan-order logic the map run uses. The plan is to drop those helpers from the grid header and source, so every caller has to move over. I construct one const app::ScanJob map before the state loop and call map.X(trial) and map.Y(trial). The point is that the benchmark measures trials at exactly the coordinates the real map scan visits. Building the job once outside the timed loop also keeps its setup cost out of the measurement.

The same swap is needed in the digest helper, the timing tool and the map-run tests. Those changes also pass RunStartPointMap its arguments as (5, 400, …), not (400, 5, …). That is the same 5 and 400 order the RunTrial calls here use. The grid test should pin down that map.TrialCount() equals gridTrials. It should also pin the corner values the old helpers gave: -110 at trial 0, -108 at trial 1, X of 110 at trial 110, Y of -108 at trial 111, and 110 at the last trial. That way the new source reproduces the old scan order exactly.